Building an index sorts all of a table's collected entries in one pass at read time, or when they are spilled. That sort runs on the reading side after every entry has been produced. The work of keying rows happens elsewhere and could take part of the sort. The sorter should be able to sort entries piece by piece as they are added, on whichever thread keys the rows, so that reading only has to merge a few sorted pieces. The output order must stay exactly the same.

Today `IndexEntrySorter` keeps every added slot in `slots_` and has one `SortSlots()` that sorts the whole vector. Its comparator is a lambda local to that function, so nothing else can reuse it. The stream merges the runs on disk with the in-memory entries taken as one sorted block. That means the whole in-memory sort lands at `Sorted` or `Spill` time. I want the producer to be able to sort what it has added so far as its own range. To do that I will record the end of each sorted range in a `sorted_ends_` vector. `SortSlots` then takes `[begin, end)`, and the comparator becomes a static `Before` so it can serve both the sorting and the merging. `SortAdded` sorts from the last recorded end up to `slots_.size()` and records the new end. It does nothing if no entries were added since. `MergeRanges` first sorts the leftover tail, then merges the ranges into one, for callers who want the reader to see a single source. `unsorted()` tells the caller how many entries are still pending.

The stream then has to treat each in-memory range as a merge source next to the runs, and any unsorted tail has to be sorted before reading. `Spill` must fold the ranges into its run and reset `sorted_ends_`, and `Clear` must forget them too. I will expose `sources()` on `Stream` so the number of merged sequences can be checked. The tests should cover several cases and compare the result against one in-memory sort: ranges of one entry, range sizes that don't divide the total, spills in the middle of a range, and merging or not merging before the read. A separate check should show that `Clear` leaves no stale range ends behind.